A JPEG whose Huffman table declares too many codes is rejected with "bad size list". The same file preceded by 0xFF fill bytes before the SOI marker is not caught the same way, even though the image loader accepts such files. The pre-check should handle fill bytes as the loader does and report the same error.

The existing hostile-input test writes a JPEG with a DHT segment that lists too many codes. It expects lumetra_from_image to return 0 and the error text to be "Failed loading source image '<path>': bad size list". The task says the loader accepts fill bytes before SOI. The check that finds the bad table probably expects SOI at offset zero instead. Then a file starting with 0xFF 0xFF falls through, and the problem either reaches the decoder or gives a different error. The fix is for the check to skip the fill bytes in the same way the loader does. Adding a separate rejection of leading fill bytes would refuse files the loader can read.

The test should build the same body from jpeg_with_segments and put two 0xFF bytes in front of it. It then asserts the same return value and the exact same message, so the leading bytes change neither the result nor the wording. The existing case with a full 256-code table must still go through to the loader.